Several source files, including the skin-file reader, still have lines that run past the project's column limit and don't match the house formatting style. Those lines should be rewrapped to the formatter's output with no change in behaviour, so that diffs and reviews stay clean.

In ReadSkinFile, two statements run over the column limit. One is the call to LoadCompressedSkinFile with a std::span built over the file's bytes. The other is the loop that assembles FileKind from the first four bytes, little-endian. I wrap both the way the formatter would. The call's argument moves to its own indented continuation line, and the FileKind assignment breaks after the equals sign. Nothing else in the function moves. The thrown message, the byte order and the CompressedSize handling stay exactly as they are.

I'm doing the same pass across the other files in this batch. In the skin-container and BMP codec tests, that means long EXPECT_EQ lines, the std::ofstream write chain, the INSTANTIATE_TEST_SUITE_P value list, and the include order. In the edit control, one-line function bodies get expanded. Since this is purely whitespace, wrapping and include order, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.